When a group of pieces is dragged or dropped, the held piece's allowed range is worked out separately for the horizontal and the vertical axis. Each calculation walks the whole piece list, so every mouse move and every mouse-up loops over all the pieces twice. On large puzzles dragging happens constantly, and this is wasted work on a hot path. I want both axis ranges computed together in a single pass over the pieces. The clamping and snapping behaviour while dragging and on drop must stay exactly as it is now.

Right now `HeldReach(s, step, across)` starts from `SnapRange(step)` and narrows it for each piece with `InGroup` set. The `across` flag picks `GroupDX` or `GroupDY` as the offset, and the result is the range the held piece (index 0) can take so that no group member leaves the snap grid. `picScreen_MouseMove` calls it twice, once with `true` and once with `false`, to feed `Stopped` for `Left` and `Top`. `picScreen_MouseUp` does the same to get `reachX` and `reachY` for `GridPoint`. So each event scans `s.Pieces` twice, and the only difference between the scans is which offset is read.

A simple option is to hoist the two calls in `MouseMove` into locals. That still walks the list twice. I would rather have the function return both ranges from one loop. I'll add a small aggregate holding an X and a Y `GridRange`, initialise both to the grid, and in each group-member iteration narrow X with `GroupDX` and Y with `GroupDY`. The `across` parameter goes away. This keeps the meaning of the existing comment, which I'll update to describe both axes and the single pass. A template or lambda over the axis would not save the second scan, so it doesn't solve the actual need.

The arithmetic has to stay identical. Lo becomes the max of Lo and `grid.Lo - offset`, and Hi becomes the min of Hi and `grid.Hi - offset`, always relative to the original grid and never to the running reach. The loop still starts at k = 1, so the held piece is excluded, and `!p.InGroup` pieces are still skipped. If nothing is in a group, both axes come back as the plain grid range, as before. If the offsets are large enough, Lo could end up above Hi. That can happen today too, and the combined version yields the same inverted values, so whatever `Stopped` and `GridPoint` do with them is unchanged. In `MouseMove` I'll compute the reach once, after the early return for an unchanged position, and before `held.Left` is assigned. The group members' `Group*` offsets are not touched in between, so computing it once is equivalent.

Both call sites switch to `reach.X` and `reach.Y`. In `MouseUp` the Lo/Hi fields go into `GridPoint` in the same order as before. Since the signature changes, I still need to search the rest of the project for any other `HeldReach` callers using the three-argument form. It's probably file-local, but I'll check.

A test should build a state with a held piece and several grouped pieces that have differing positive and negative `GroupDX`/`GroupDY`, plus a non-group piece with extreme offsets. It should assert that the X and Y ranges match what the per-axis computation gave, and that the non-group piece has no effect. It should also check that a drag toward each edge stops the held piece at the same `Left`/`Top`, and that a drop lands on the same grid point as before.